When a client live-changes an attribute that the sheet's document has but the server's running configuration lacks, the server silently changes nothing and still reports success. The client then believes the change was applied. It should fail instead, with a reason that tells the user why.

Today the embedded server's attributeChange looks up the attribute in the running configuration. It sets the value only when the node it finds is an attribute, and it returns S_OK either way. A missing attribute therefore looks like a successful live change to both the embedded client and the HTTP router. I want it to fail with a not-found HRESULT, which this header of HRESULT constants does not yet provide. I'll add the Win32 "element not found" value, 0x80070490, next to the other HRESULT_ values. I prefer that to reusing E_INVALIDARG or HRESULT_INVALID_DATA, because the request itself is well formed and only the target is absent.

The failure also needs a human reason. attributeChange takes an optional reason out-parameter, and both callers, the embedded client and ServiceRouter, pass it on. A test should check four things: the call fails, the sheet keeps the new value, the server log carries the reason message, and nothing is committed.